The list scan only writes formatted rich-text rows to the results pane. Anything that wants the results as data, such as an export or a plot, would have to parse that rich text to recover the address, round-trip time, status and host name. The other scans and trace are getting structured results next to their rows. The list scan should do the same: a machine-readable record for every row it writes, including unresolved names, plus markers for the start and for a normal or canceled end. Host names in these records must be plain text, not RTF-escaped.

Today `ListScanner::send` takes only the RTF row and a `ResultKind` and hands them to `link.SendResult`. `finish` writes an answered row only when `failuresOnly` is off, and a timeout row only when `result.allSent`. `sendUnresolved` writes a red row that says no IP address was found. `ListScanThread` writes a header row and, at the end, a bold end or canceled line. Nothing structured goes out. The host name exists only inside an escaped `RtfText`: `dnsColumn` escapes the reverse-lookup result before returning it, and `scanHost` passes a typed-in name to `ping` already escaped.

The root of the problem is that the plain name is thrown away as soon as it is formatted. Un-escaping the RTF later would be fragile, because the column can also hold the "no DNS name found" text, which is not a name at all. Instead I'll carry a plain `QString` name alongside the `RtfText` column. `dnsColumn` gets an out parameter that it sets only when a real name comes back, so a failed lookup or ListDNS being off leaves it empty. `ping` and `finish` take the name. When the list entry is itself a name, `scanHost` passes the raw host string. In the serial path I call `dnsColumn` into a local before calling `ping`, so the out parameter is clearly filled before it is read. In the parallel callback I start `name` from `host.name.value_or(QString())` and let `dnsColumn` overwrite it only on the branch where it runs.

I'll extend `send` to take the record and send it right after the row, so every row that reaches the pane has exactly one record and no record goes out without a row. `finish` builds its record with `scanRecord(RecordOperation::ListScan, host, result.roundTrip, kRecordTimeout)` and sets its name. Timeout is the right status here because the list scan's failure row shows the timeout mark, whereas the sequential scan uses its no-answer status. `sendUnresolved` builds a record with an empty address and `kRecordNoAddress`, and puts the typed name in `name`. This follows the pattern used for the sequential scan and trace. Ping is different: it records every request, even ones without a row, because those feed a plot. For the list scan I'm keeping records tied to rows.

Framing records go next to the existing framing rows. A `Start` event record for `ListScan` goes after the header row. A `Line` event record goes after the end line, with "canceled" or "end" decided by the same `flags.cancelRequested()` check that picks the line text, so the text and the record cannot disagree.

A few cases need care. In the parallel path, a host that doesn't show never gets a reverse lookup, so its name is only its typed name, if it has one, and `finish` sends nothing for it anyway. A name with RTF-special characters must reach the record unescaped and the row escaped. `finish` builds the record before checking `roundTrip`, so for a host stopped before `allSent` the record is created but never sent. `SendRecord` on the link and the `ResultRecord` helpers are already used elsewhere, but I still need to confirm that the receiving side accepts `RecordOperation::ListScan`.

Tests should cover the serial and parallel engines with ListDNS on and off. They should check that records match rows one for one, in order, between a single start record and one end or canceled record. They should also check the status and round-trip fields for answered, timed-out and unresolved hosts, and that the name is plain text for a typed name and a found reverse name but empty for an address whose lookup fails. With `failuresOnly` set, answered hosts should produce neither rows nor records.